The test and tool sources are formatted inconsistently. Includes are only partly alphabetical: Qt headers such as QUdpSocket, QTest, <limits> and <memory> sit after the system headers. Some loops and one-line functions keep their body on the same line while others do not. Some lines run far past the width used elsewhere, and trailing comments are aligned by hand in some places. I want every one of these files to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this server test file the include block is half sorted. QEventLoop, QSignalSpy and QTimer come first, then the system headers, and after those QUdpSocket, limits, QTest and memory trail behind, ahead of vector. Small helpers like L are written as one-line functions. Many loops put their single statement on the same line, such as the qWait polling in waitSlot, the sendDatagram bursts, the QVERIFY sweeps over clients and the close over fds. Several MessageWriter chains run well past the width the rest of the file keeps. The other changed sources have the same drift: the framing benchmark, the scripted-server client test and the desktop GUI test, whose project includes are out of order and whose trailing comments are padded by hand.

The cause is plain hand formatting with no single enforced style. Fixing each spot by hand would only move the inconsistency around. So I run the formatter over every source and accept its output as it comes, rather than tuning each file one at a time. That makes the style something I can check mechanically.

Some of what the formatter produces looks odd but is harmless, and I leave it alone. In the QTest::newRow data rows, it breaks the stream after the first string literal when another literal follows, so the rows for the password cases and the value texts get split across two lines. Short early returns like `if (open != 0) return;` stay on one line, while an if/else pair gets one branch per line. Long builder chains are broken either at the call or between the chained .Int and .Text calls. Trailing comments on the fromHex lines are realigned. I accept all of this rather than editing it back, because any hand tweak would be undone by the next formatter run.

Reordering includes is the one change that could, in principle, affect a build. Here the moved headers are self-contained Qt and standard headers (QTest, QUdpSocket, limits, memory), so their order should not matter. In the desktop test the project headers from app, audio, common, forms, input, settings and voice only change position among themselves. If any of those headers quietly relied on an earlier include, the build would fail. That is worth confirming, and it would point to a real missing include, not to a reason to keep the old order.

Nothing else should change. No identifier, literal, constant or condition is altered: the kVoiceBurst pacing arithmetic, the byte strings passed to fromHex, the 406-byte datagrams and the 5000 ms timeouts all stay exactly as they are. The review needs to confirm that each hunk is whitespace and line breaks only, plus reordering inside the include blocks. The same applies to the other touched files and to any others the run reaches.

For verification, the existing suites are the test: the server, client, desktop and benchmark sources must build, and the tests must pass with their behaviour unchanged. Beyond that, running the formatter a second time should change nothing, and a check-only formatter run belongs wherever the build already runs checks, so the style cannot drift again.